The application's entry point does not tell the program layer which page to open first, so launch never reaches the startup form. That form should be the first page shown, wired in the same way the main-menu pages already are.

Right now the entry point includes the program header from core/pages. It then registers main-menu pages by number with program::registerMainMenuPage, each through a factory lambda that returns a std::make_unique page. Nothing here names FrmStartUp. The startup form now includes the program header from app/ instead of core/pages, so this file has to follow or it won't build. I'll add program::registerStartPage with a lambda that builds FrmStartUp. I'll also include core/pages/frmstartup.h here. Having the program code include the form directly would also work, but registration keeps program free of page types and matches the main-menu pattern.

The registration has to happen after QApplication exists and before the program starts showing pages, so I'll put it beside the other registrations. FrmStartUp's Form_Load now calls program::End(1) when a "/F" data file is given without a radio, and it reads program::commandLine(). Those have to be supported by the relocated program module, which I should confirm. A test should pin down two things: the first page constructed at launch is frmStartUp, and "/F" with no radio ends the run with a failure status instead of staying on the page.